When a picture is shown in the magnified or fitted view, a Ctrl+click on it does nothing special: it just closes the view the same way a plain click does. In the thumbnails, a Ctrl+click on a dated file name already opens the camera information window, or the picture information window for files without a shooting date. Users want the same Ctrl+click shortcut on the shown picture, in both views. The picture should stay on screen when that window opens. A plain click should still close the view as before, and during a slide show a click should only end the show.

Today PicturePane::picFullFrame_MouseDown ignores its shift argument outright (it is cast to void). Whatever modifiers the user holds, a left click runs the existing logic. For DisplayType 6 that logic works out an area from the box size, and either way the view ends up closing. The thumbnail pane already has the decision I want, in showCameraInfoOrProperty: camera window when the file carries a shooting date, picture information otherwise. It is private, and the picture pane only talks to the rest of the window through ViewingHost.

The plan is to check first, before any of the DisplayType branches. If the button is left (1), Ctrl is held (shift bit 2), no slide show runs (SlideState 0), and an album is open with pictures, the pane asks the host to show camera info for album.FocusPicNo and returns without closing. Right clicks with Ctrl stay right clicks and keep closing the view. During a slide show the Ctrl check is skipped, so the click just ends the show and no window opens behind the slides. Testing `shift & 2` rather than equality means Ctrl combined with Shift still counts. Returning early also sidesteps the DisplayType 6 edge areas, so a Ctrl+click near the border behaves like one in the middle.

I could copy the date check into the picture pane, but that would leave two copies of one decision. Instead I add a pure virtual showCameraInfoOrProperty(int) to ViewingHost and document it in the header comment. frmMainViewing implements it by finding the frmMainThumbnails child and forwarding to its pane, so that method moves to public. The recording host in the viewing tests needs an override that logs the picture number.

The unit test should cover both display types. A Ctrl click in the middle and a Ctrl+Shift click at the edge should each ask about FocusPicNo, and the frame should stay visible. A plain click should close it without another request. A right Ctrl click should close it. A Ctrl click during a slide show should ask nothing and should end the show. In the real window, a Ctrl click on the first picture should open the camera window with the expected caption and 22 rows and set CurPicInfo. On the next picture, which has no date, it should open frmPicInfomation. A plain click should hide the frame, and after pumping events briefly no dialog should have opened.